Ctrl+F10 in the settlement browse only reports "not available", even to users with the raw cell-edit right. They need to edit the cell under the cursor in place, written back to the record exactly as form fields write it.

Today add_fields builds each record-bound ui::FieldBinding inline in its loop. The binding takes the type, width and decimals from the field description, with decimals -1 for non-numeric fields. It captures the area's current recno, and its get and set go back to that record before reading or writing, and set commits. P_AENDX needs exactly this binding for a single cell, but the form path cannot be reused, because add_fields wants a form and a span of FormItems and puts every field on the form. Copying the lambdas into P_AENDX would give two versions of the return-to-recno logic that could drift apart. So I'll move the body into record_binding(area, name) and have add_fields call it per item. The field lookup moves with it, so an unknown name still fails inside area.field(), which the header documents as db::DbError.

The recno is captured when record_binding is called, so it has to be called while the area stands on the record meant to be edited. That matters for a browse whose cursor moves. The settlement key handler has to select the area and pass current_cell. P_AENDX itself must skip computed columns, unlocked records and end of table. A test should pin down that add_fields behaves as before, and that a set after the area has moved writes the original record and commits.